The caller's connection is still called a "serial" line everywhere, and the door code lives under "door" and "dropfiles" directories. That misleads readers, because the line is often a handed-over network connection rather than a serial port. Rename these so the names describe what the code actually does.

In runDoor I wrap the caller's connection in a ConsolePlacingLine, built from makeSerialLine(environment), and name the local variable serial before passing it into Platform. ConsolePlacingLine already checks for LineKind::kInheritedConnection, so the line is often not serial at all, and the name misleads. The project-wide rename moves the interface to CallerLine in line/caller_line.h, the factory to line/line_factory.h as makeCallerLine, the open options to LineOptions, and the door headers to visit/. In this file I only switch the includes, call makeCallerLine, and rename the local to line. The Platform aggregate takes it in the same position, so behaviour should stay the same.

I keep ConsolePlacingLine's name, since it already describes its role. The other users of the old names also need updating: the test rig's serial member, the comment that mentions startDoor, and the friend declaration in VisitStart. The other includes probably still need a look for moved paths. No new test is needed. The existing tests, which read line.sent() and open with LineOptions, should build and pass unchanged, and that is the check that nothing shifted.